Attendance, evidence and rubric lists are large, and re-parsing them on every read is costly. A kept parsed copy is wanted. But a record kept after a save must look exactly like what a fresh read of the stored text would return. Otherwise the cached copy and the store drift apart.

The date fields are written in two forms. The full form covers years 1 to 9999, and dateTimeText fails outside them. The date-only form reads back as local midnight. Anything else does not survive the round trip. An offset or time-zone spec probably comes back as local time or UTC, and a date with a time of day becomes midnight. So after a save I cannot just keep the in-memory record. I need a per-record check, and where it fails I should re-parse instead. The check for a full timestamp is: spec is LocalTime or UTC, and the value is writable. The day check narrows the spec to LocalTime and adds that the value equals IsoDate::startOfDay of its date. That helper is new and wraps the cached midnight. An empty optional passes trivially.

Each model then asks the right question. Asistencia checks fecha as a day, Evidencia checks fechaCreacion, and RasgoEvaluacion checks deletedAt. Tests should pin down two things: saved records equal their re-read form, and the cache follows every write made past the repository. While here, appendString should copy unescaped runs in bulk.